The fitted spectrum can be printed, but there is no way to save it as a BMP picture or as an RTF report. The user needs a save dialog for each that proposes the task's own name for the file. The chosen path must be kept so the output code can write to it.

The dialog header already has save dialogs for graph data, intermediate results and series lists. FileDialogPaths keeps the reference file and the file lists, but it has no field for a picture or report path. I add a picture_file path and two entry points, save_bmp_file_dialog and save_rtf_report_dialog. Both take a spectrum index k, so the proposed name comes from that spectrum's task. Their shared body can stay in an anonymous helper. It proposes task + "." + extension when k lies in 1..kMaxSpectra and that task has a name, and no name otherwise. It starts in text_folder and stores the chosen path in picture_file.

Names on disk may be in either case, so each filter lists both *.bmp and *.BMP (and the same for RTF). A cancelled dialog returns 0 and leaves picture_file unchanged. The output commands, Save BMP and Save RTF, then read picture_file. A test should run both commands on the fitted α-iron task with a stubbed dialog. It should check that alpha-fe.bmp opens at 1024 × 768 with the blue points and the red fit, and that alpha-fe.rtf begins with {\rtf1 and holds the report and a \pict group.